Value columns recorded from a test panel carry only a name, a caption and the box itself. Nothing says what a value measures, what unit it is in, or which range box it is read against. Boxes that are hidden at the moment are skipped entirely. Panels need a way to state, when they build their sections, what each value box measures. A full listing of value fields, hidden ones included, should then carry that description, so recordings and other consumers can interpret the numbers correctly.

Today valueColumns walks the panel's children and keeps boxes whose names match an array pattern, either Text3 or an array with a caption-label property. It drops any box that is not visible to the panel and builds each column from the name, the caption with its colon stripped, and the box pointer. The information about what a box measures exists only in the panel's constructor, where a section is built. The box outlives that constructor, so the cleanest carrier is the box itself. I'll store the kind (as an int), the unit and the range name as dynamic Qt properties, the same way kCaptionLabelProperty already records the caption label. A separate per-panel table would have to be kept in sync with the boxes. describeBox sets the three properties and fills in the kind's usual unit from infoOf when the caller gives none and the kind has one. valueColumns then reads the properties back into the new ValueColumn fields. An undescribed box yields Kind::Unknown, since an empty property converts to 0. That is only correct if Unknown is the enum's zero value, which still needs a check in the Kind header.

To list hidden boxes too, I'll add a Shown parameter that defaults to Only, so existing recording callers keep their current behaviour. TestPanel gets an overload of addValueSection that takes a Measure and a describe() helper for boxes that measure different things. AcPanel fields pass their Measure through. Tests should pin down three things: the default unit is filled in, an explicit unit is kept, and AlsoHidden returns hidden boxes that Only omits.